In the invoice separation query, a company whose postal code has only 7 digits is stored in the CHAR(8) column with a trailing blank, not a leading zero. On screen its CEP comes out wrong, when it should read "08001-000". Addresses must display their postal code correctly.

The suite stores a 7-digit CEP as its digits followed by a blank, such as '8001000 ', because the column is CHAR(8). Whatever builds the address for the separation grid probably takes that raw value as it is. It either formats the blank into the mask or treats the code as already being eight characters, so the leading zero is lost. The other changes show the fix sitting in the shared address lookup: BuscaEndereco should trim the stored value and zero-fill it to eight digits in gCep, and FormataCep then adds the hyphen. Fixing it there, and not inside this one screen, means every screen that shows an address gets it right.

For this screen I want a regression test. It sets the 'C' company '00001' to '8001000 ' and queries by company 1. It then checks that the first row is still note 0000000001, so the same row is being read, and that the CEP column reads "08001-000". The unpadded 7-digit case and the full 8-digit case are covered in the shared lookup's own tests, so this test only needs the trailing-blank form.